In right-to-left languages, only some captions on the appointment pages sit at the reading edge. The section headings do, but the other captions run through the shared caption routine and stay pinned to the left side of their place, where they push against their boxes. Every caption set through that routine should stand at the reading edge, including any added to a page later.

Today AppointmentCtrl::ApplyLanguage realigns only its three headings, labTitle, labHowDidYouHear and labAppointment, by calling DialogLayout::AlignToReadingStart after AppointmentControls::ApplyCaptions has run. AppointmentNotesCtrl does the same for its title alone. Every other caption, such as time, date and the numbered notes labels, keeps whatever alignment the language layout gives it. The captions were designed to size themselves to their text, so under right-to-left that fixed left side puts the text against the box beside it.

I am moving the AlignToReadingStart call into ApplyCaptions, right after each label's setText, with a comment explaining why. That covers every caption in one place, so the per-page calls become redundant and I am removing them. A caption on some page that is never passed to ApplyCaptions would still miss out; I need to check each page to be sure none depends on the old separate call.

In the shared file I am also tidying includes and deleting an empty anonymous namespace. In this file I am adding a second include of DatePicker.h, which is harmless but duplicated.

A test should switch to Arabic and check that each caption's drawn text stands at the reading edge of its place and keeps at least a small gap from its box.